The generation run tests carry a check named SignalNamesInRelationsFileAndDatabase. For the "basic" sheet in mode 1 it searches the relations file, the generated taxi.dbc database, the console output and signals_log.txt for exact fragments: tab-separated relation lines, a duplicate-signal report, and EV_ entries. These hand-picked substrings overlap with the full golden-file comparison and break on any change to layout or spacing. I want the test removed so the run suite depends on the golden comparison, while the duplicate-name behaviour stays covered.

The test puts the "basic" sheet in a temporary directory, runs the program with mode1Arguments(), and asserts a zero exit code. It then checks several separate things. The relations file must contain exact lines such as "0x6000sub1    \tgs_door\t\tstval_door\r\n" and the suffixed variants like gs_door_obj6000_sub1_pos9. The console output must contain a multi-line duplicate-signal report, and the log must contain the same report with CRLF line endings. The database must hold EV_ entries for a list of names, including one "EV_ stval_0x6000_0x1: 0 [0|4294967295]", and find must equal rfind for that entry so it appears only once.

Every one of these depends on exact tabs, padding and line endings. EveryModeMatchesItsGoldenFiles, just above it, already compares the generated output for each mode against stored files. If the golden set for mode 1 covers the "basic" sheet with these same files, and that needs a look, then this test adds nothing the comparison doesn't already catch. It only doubles the edits whenever the output format changes. I could loosen the substring checks instead, for example by ignoring whitespace. But that would make the test weaker and still partly redundant, so deleting it is the cleaner choice.

Before I delete it, I need to confirm the behaviour it describes lives in the golden files. That means the lower-cased collision between Door and door, with the second one suffixed by index, hex sub-index and decimal offset. It means three same-named commands in one object getting three distinct names. It means a status that shares a command's name not counting as a duplicate. And it means the 32-bit object variable being entered only once. The duplicate report written to signals_log.txt is probably covered if the log is a golden file. The console output probably is not, so I have to check whether some other test asserts on result.output for that report.

Mode3EntersTheNodeVariablesToo stays, and so do the shared helpers: placeSheet, runProgram, readFile, crlf and TempDir. crlf may now have fewer callers. If nothing else uses it, the compiler or a linter will say so, and I will remove it too. After the change, the suite should still build and pass. The golden comparison is the test that has to pin the naming and deduplication rules from now on.